The record-kind enumeration covers the kinds of both SPED EFD layouts, but it omits records that the EFD-Contribuições layout defines. These include all of blocks I and P with their opening and closing records, plus records such as 0111, 0145, 0208, C188, F200-series, M115 and 1101. Files that contain them cannot be represented, validated or written back. Every missing record needs a kind with its code. Existing numeric ordinals must not change, because code and tests depend on them.

Today TEFD_TipoRegistro ends at rgEFD9999. QuantidadeTiposRegistro is 310, and CodigosRegistro is sized by that constant. The tests pin some ordinals: rgEFDC111PisCofins is 48, rgEFD1020PisCofins is 270 and rgEFD9999 is 309. That means I cannot slot the new kinds into their natural code order without shifting those values and whatever depends on them. Blocks I and P have no kind at all. The same is true of some of the records that block 0 can hold under 0001 and 0140 in EFD-Contribuições, and of many C/D/F/M/1 children. So a Contribuições file carrying them has no type to map to.

I will append 68 new kinds after rgEFD9999, in rough block order. That raises the count to 378 and puts rgEFD1809 last at ordinal 377. Appending keeps every earlier ordinal as it is. The underlying type stays std::uint16_t, so the static_assert that the enum is 2 bytes still holds. Sorting that relies on the order of the schemes rather than on enum order probably needs a look, to be sure the new kinds sort correctly.

CodigosRegistro and TodosTiposRegistro must each gain 68 entries in exactly the same order, or codes will misalign silently. Block I and P records need classes, including I990 and P990. The block-0 children lists must list the new openers and closers: 0000 gains I001, I990, P001 and P990. 0001 gains 0111, and 0140 gains 0145, 0205, 0206 and 0208. The writer must drop I990 and P990 from the parsed tree and build its own closers for blocks 'I' and 'P'. Tests should check the new size of 378, the codes of rgEFD0111 and rgEFDP210, and the ordinal of rgEFD1809. They should also keep the existing ordinal checks in place.